The material wizard's field-data fit has two faults. Location entries are read loosely: a number followed by a typo ("12abc") is taken as 12, and "0x10" is taken as hex rather than rejected. Only whole decimal numbers should count as locations. Also, "Apply to material" writes the fitted mean and standard deviation into whatever material the combo shows at that moment. If the user switches materials after fitting, the wrong material silently gets the values. The fit should go to the material it was computed for, and the user should see which one changed.

In ReadFieldData the location text goes through atof. Its result is rejected only when it is zero and the text contains characters other than '0' and '.', or when it is not finite. So any finite nonzero leading number is accepted and trailing junk is ignored. Depending on the C library, "0x10" may even come back as 16. I want a strict check that accepts only a complete decimal number and reports failure otherwise. The existing zero-versus-letters special case and the isfinite test then become part of that check. I'll route it through a decimal-only parsing helper, AfxParseDecimal. I still need to confirm it exists with this meaning, or add it. The quantity path using atol is left as it is.

In OnApplyToMaterial the target comes from SelectedMaterial(), which is the combo's current choice. OnFitToFieldData computes the fit for a specific material. Nothing remembers which one, so changing the combo between Fit and Apply redirects the result. I'll keep a member pointer, m_pFittedMaterial, alongside m_dFittedMean and m_dFittedStdDev. It gets cleared to nullptr at the top of the fit, next to the DBL_MAX resets, so a fit that bails out early leaves nothing stale. It gets set just before ShowStatistics once the fit succeeds. The member needs declaring in the header and initialising in the constructor.

Apply then uses that pointer and keeps the existing early return when it is null or the mean is unset. It also moves the combo back to the fitted material by matching item data, so the user sees what changed. If the material is no longer in the combo, the selection just stays put. Tests should check these cases: "12abc" and "0x10" rejected; "0", "0.0" and ordinary decimals accepted; fitting A, switching to B and applying changes A, not B, and reselects A.